The read-only value displays across the app, including the date on the customer information window, are plain labels. Each window gives them a spoken name by hand, or forgets to. Screen-reader users get inconsistent results, and some labels may interpret their text as rich text. I want every value display, the customer window's date included, to be built the same way from its caption, so naming and text handling match everywhere. The customer window's buttons should also keep their face colour.

Right now TCustInfo creates m_dateText as a bare QLabel, calls setAccessibleName(tr("Date")) on it, and then sets the short date text. SetupHeaderPanel's makeValue, the trajectory and specs value labels, and the calculators' result labels all repeat the same pattern. Only some of them remember setTextFormat(Qt::PlainText). The shared shell::ValueLabel, which takes its caption in the constructor, should own that setup. It probably also owns the plain-text handling, since makeValue no longer needs to set it. I'll switch m_dateText to shell::ValueLabel constructed with tr("Date") and drop the separate accessible-name call. The header also has to change: the QLabel forward declaration gives way to one for quivra::shell::ValueLabel, and the member type changes to match. I considered adding a small local helper in this file, but that would just be another copy of what the other windows are converging on.

While I'm in the constructor, the button colouring call moves from setCaptionColour to setButtonFace for both m_saveButton and m_closeButton, still with kSaveButtonColour. That helper's definition still needs a look to confirm the name and that it colours the button face as intended. A test should pin down three things for the window named CustInfo. The DBText1 child should still report the accessible name "Date". Its text should equal shortDateText(today()). Both buttons should keep their object names, tooltips and autoDefault(false).